The SMTP client can authenticate only with AUTH LOGIN, or not at all. Many servers, especially those reached over TLS, list AUTH PLAIN and sometimes not LOGIN. Users should be able to have the client choose PLAIN when the server offers it and fall back to LOGIN otherwise. Callers also need a way to see which mechanism was actually used.

At present TAuthenticationType has only atNone and atLogin. Authentication is therefore either skipped or forced to AUTH LOGIN, whatever the server lists in its "ehlo" reply. AuthSchemes() already keeps those announced names in upper case, each once, so the client has what it needs to pick a mechanism. Other parts of the project are gaining settings for ports, STARTTLS or implicit TLS, and an SMTPAuth flag, so a sensible automatic choice matters now. I am adding a third enum value instead of a separate atPlain. A user who turns on SMTPAuth should not have to know which mechanism the server supports. The existing values stay as they are.

To make the outcome visible, I am storing the mechanism of the last successful Authenticate as "PLAIN" or "LOGIN", empty before that. Authenticate will need to branch on authSchemes_ and set authMechanism_ only on success. The matching logic lives in the implementation file, which I still need to check. Tests should cover three cases: PLAIN is chosen when it is listed; LOGIN is used when PLAIN is not listed; and AuthMechanism stays empty after a failure or with atNone.